Case-insensitive folding of names goes wrong when the text comes from a file in another code page. For example, in Latin-5 "\xE7ay" (çay) and "\xFEay" (şay) fold to the same key. Two different hash table items then merge into one, and two different names compare as equal. Folding should keep every byte that starts no UTF-8 character exactly as it is. Such a byte should stay distinct from other such bytes and from the real UTF-8 letter it would display as. Valid UTF-8 text, Turkish letters included, should fold the same as it does today.

Today text_fold_case takes the ASCII shortcut when it can. Otherwise it turns the whole string into a QString with fromUtf8, folds it through text_fold_case_units and toCaseFolded, and converts it back. fromUtf8 maps every byte that is not valid UTF-8 to the replacement character. So "\xE7ay" and "\xFEay" both come out as the same UTF-8 replacement sign plus "ay", and the distinction is lost for hashing and for equality. Callers such as text_equal_folded probably rely on this folding as well, so they inherit the same collision. That still needs a look.

I will walk the bytes myself. ASCII bytes just advance. For a high byte I ask utf8_char_at for its length: a positive length means a whole character, so I step over it. Otherwise I fold the run gathered so far, append the stray byte verbatim, and start a new run. Each run holds only whole characters, so folding it through the current QString path is exact. Folding whole runs instead of single characters keeps multi-unit folds like sharp s intact, and lets dotless_as_i still apply. A cut lead byte alone ("\xC3") must stay apart from "\xC4". A stray byte between real letters must not stop the letters around it from folding. Tests should pin these cases, the Latin-5 byte against UTF-8 ç, and ı followed by \xFF with dotless_as_i. A hash-table test should also show that two Latin-5 names read from a file stay as two items.